The log system now loads and applies configuration, but a logger's appenders can only be added one at a time or cleared. That lets a record being written meet a logger that is half configured. There is also no way to write the logger tree's configuration back out to a configuration document. Applying a configuration needs to swap each logger's appender set in a single step that writers never see partway through. Saving a configuration needs every logger in a subtree written out, each with its own named section, parents before children, and the first failure reported.

Today LoggerTree offers AddAppender and ClearAppenders, and each takes the logger's lock on its own. Applying a configuration with them means clearing and then adding in turn, so WriteToAppenders running on another thread can find an empty or partly filled array. I'll add ReplaceAppenders, which takes the new array by value and swaps it into `appenders_` under `logger->lock_`. A writer then sees either the old array or the new one. It returns RC_INVALID_PARAMETER for a null logger. The old array leaves the lock inside the by-value parameter and is destroyed on return. The appender objects themselves are owned elsewhere, so only the pointers go. I'd rather do this than hold the lock around a loop of AddAppender calls, because the lock is not recursive and AddAppender takes it itself.

For export, ExportTree walks the subtree with LoggerWalk::PreOrder, so parents come before children. For each logger it creates a ConfigSection named after `at->Name()`, fills it through ExportConfiguration, and adds it to the document. The first failure stops the walk and is returned. The header says the document reports RC_TABLE_ERROR_37 for a duplicate name. Tests should check three things: a concurrent writer never sees an empty array during a replace, sections come out in pre-order, and export stops at a duplicate section name.